Two test files each carry an identical copy of a helper. It runs a call on its own thread and fails the test, instead of hanging, when the call waits on a FIFO. Several link test fixtures also repeat the same SetUp/TearDown that resets the simulator and restores the interface file and link settings. The duplicated code is to live in one shared place that every test uses. That way a fix to the FIFO guard or to the fixture's cleanup reaches all tests at once and the copies cannot drift apart.

Right now both the library-link tests and the SimApi tests define a file-local `WithoutWaitingOn` template. Each copy runs `call` on a thread and waits five seconds on a future. If the call is still blocked, it adds a failure and opens both ends of the FIFO non-blocking to free the stuck reader or writer, then joins the thread. Separately, `LibraryLink` and `Guard` each derive from `::testing::Test` and write out the same SetUp (`k418test::ResetSimulator()`) and TearDown (`K418SimReset`, `K418SimSetInterfaceFile(nullptr)`, `K418SimSetLinks(1)`).

I move the FIFO guard into a header of its own, `fifo_guard.h`, and pull it in with `using k418test::WithoutWaitingOn` so that call sites stay unchanged. It is a template, so its body has to stay in the header. For the fixtures I add a `LinkTest` base class to the existing simd fixture header, next to `Simd`, which these link tests already use. I give it out-of-line SetUp/TearDown in the fixture source. That source then needs `trace.h`, probably for `ResetSimulator`, and the header needs gtest. A base class fits better than a helper function both fixtures call, because gtest already drives SetUp/TearDown and the subclasses keep their own members, such as `Guard`'s `dir_` and `simd_`.

The behaviour must not change. The timeout stays at five seconds, the failure message stays the same, and the teardown order is kept. The `LinkTest` name also has to resolve from both test files; I still need to check which namespace the fixture header puts it in. Any other local copy of these helpers is worth a search too. No new test is needed. The existing suites passing unchanged, including a FIFO call that blocks still failing rather than hanging, pins it down.